On Windows, a settings file path whose base name Windows treats as a device, such as "CON", "nul", "aux.ini" or "COM1", is not recognised as one. Opening it can block or never end. The tool should recognise these names and refuse them instead of hanging.

The paths helpers can already tell a header base name (is_header_name), but nothing recognises the names Windows reserves for devices. I want a check on the base name alone that can be reused. Windows treats a name as a device whatever extension it has, with blanks before the extension and in any case. So I take the part before the first dot, drop trailing spaces and colons, upper-case it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT names count only when they are exactly four characters and end in a digit from 1 to 9.

The Windows platform code probably calls this before opening anything, together with the "\\.\" path checks. The test has to pin down the edges in both directions. True: "aux .ini", "PRN.a.b", "NUL:" and "conout$.txt". False: "COM", "COM10", "COM0x", "console.ini", "com1x.ini", ".aux" and the empty string.